The start screen gives no sign of the event journal's current fingerprint. An auditor has to open the lists window to see it. It should sit on the main screen and stay current, updating at each refresh and after each draw. That way it can be noted, and later checked against the event file, at any moment during the event.

Today TStartFrm::buildComponents creates the group boxes, installs the edit panels and then the password box. Nothing on the main form shows the journal's fingerprint. The lists window is getting a fingerprint label that updates after deletes and reports. The start form needs its own element, declared in the header as lblFingerprint with gbFingerprint as its edit panel. It will be built by a new buildFingerprint in its own source file. I call buildFingerprint right after installEditPanels, so the element and its panel exist alongside the others before the password box is made.

For keeping it current, I don't want to hook into the draw engine directly. setDrawCommandsEnabled(true) is the point where a draw has finished and the commands come back. Calling showFingerprint there covers "after every draw". RefreshScreen covers the other updates once placeElements has run. Disabling should not refresh, because the journal may be mid-write. A test should check that the label matches journal::currentFingerprint after each recorded winner and after a refresh.